The class comment above DbGrid has one line that runs far past the width the rest of the comment keeps, where the column-width sentence was tacked onto the end. It reads badly in editors and diffs. Rewrap that paragraph to the usual width without changing its wording.

The comment block above DbGrid describes how edits are refused and how columns are sized. One line joins "the edit is cancelled." to the start of the column-width sentence. It runs well beyond the margin that the surrounding comment lines hold to. The next three lines already keep to that margin, but their breaks have to shift once that long line is split. This is purely cosmetic. The code and the documented behaviour do not change, so I only reflow the text.

I keep every word and all punctuation the same, including the parenthetical about the rows first read and the cap, and the note about displayWidth and the name column. I re-break only the lines from "the text is put right" to the end of the paragraph and fill each line to the same width as its neighbours. The line count stays the same. Nothing else in the file or project needs to change, and no test applies because the comment has no effect on behaviour. The only thing to check is that the comment still reads the same and that no line is longer than the others.